When a message is kept as UTF-8 because converting it to Shift-JIS would lose characters, and it is too long for the symbol, the cut to the capacity can fall inside a multi-byte character. In text mode it can also be wrongly judged by Shift-JIS rules. Over-long UTF-8 text should keep only the whole characters that fit. This should hold from the command line, a -k 3 file and the library with charset 3, with or without -t.

Today SelectVersion cuts the message to DataCapacity and then has one guard. In 8-bit mode with IMAGEFLAG_TEXT set, EndsInsideCharacter checks the cut by Shift-JIS lead and trail rules. If the cut falls inside a character, it either bumps the automatic version or trims the count. For UTF-8 that is the wrong check. Without -t there is no check at all, and with -t bytes like é or 一 are read as Shift-JIS pairs. So a fitting message can grow a version, or a cut can split a UTF-8 character. The entry point knows when the kept text is UTF-8: ConvertToSjis reported failure and the charset is UTF-8. I'll pass that to the encoder as an internal flag bit that lies outside the public IMAGEFLAG_* mask. A static_assert proves a caller's flags can never set it.

With that flag, UTF-8 takes priority over the Shift-JIS rule. If the message is actually cut, I step back over continuation bytes, at most three, so malformed text can't walk far. There is no version bump. Tests should check that é followed by 一 fits version 1 whole at 5 bytes, and that twenty 0x80 bytes cut from 17 to 14. End-to-end runs should use 2-, 3- and 4-byte units across the CLI, file and library paths. The fuzzer should also set the new flag.